When a program phase asks for vacuum outside box mode, the pump is switched fully on and the phase's requested percentage is ignored. The vacuum should be regulated to the percentage each phase asks for. Otherwise the product sees full vacuum instead of the set level.

In `CProgram::switchOnVacuum(int percent, bool fastCoolDown)`, the non-box branch calls `mpPressure->vacuumOn()` and raises `kErrorVacuumModuleFailed` when that returns nonzero. The `percent` argument only feeds the early-return check against `getPressure()`, so the requested level never reaches the pressure module. The pressure interface already has `setVacuum(percent)`. Calling it in place of `vacuumOn()` passes the level through and keeps the same nonzero-means-failure error handling. The early return when the pressure already equals `percent` stays as it is, and the box-mode path is not touched.

The existing test with consecutive vacuum phases and the lift closed checked for exactly one `pressure.vacuumOn`. Now it should expect exactly one `pressure.setVacuum 90` in the fake log, with no `vacuumOn` at all. That shows the second phase still does not re-issue the command, and `vacuumOff` is still logged at the end. Other tests that expect `vacuumOn` probably need a look as well.